When a cell is marked as wrong, or a typed value is refused or changed, the program often just says "edit restricted" or nothing at all. The user cannot tell why. The clone write refusal has the same problem: it says there is a data error but not where. Every mark reason and every refusal or adjustment should be explained in words from the overlay file. The data-error message should name the sheet, the row and the reason. The shipped overlay must carry these texts with the right placeholders so the filled-in messages read correctly.

Today the accessor posts only a few fixed status lines. On a refusal it shows either the "model fixed" text or the generic "edit restricted" text. The only notice it ever speaks of is the frequency-limited one. The write-refusal message GI_Mess_DataError is posted as-is, with no hint of which cell is at fault. The overlay test checks only a small set of format texts for their printf-style placeholders and expects every other text to have none. It knows nothing about per-reason or per-refusal wording.

The need is for words. Each CellMarkReason needs a key that names it, and each CellNotice other than None needs a key too. The typed-input refusals need texts that can hold the offending value or a limit. The data error should be filled with a place string built from GI_Mess_DataError_Place, which takes sheet caption, row and reason. These texts are filled with OverlayText::FillIn using numbered places (%1, %2, ...), not %s. That choice lets a translation reorder the values. GI_Mess_DataError therefore moves into the existing format map with "%1". I have to check that the Placeholders helper actually picks up %1 the way I expect.

This file is the guard that the shipped overlay matches what callers fill. First I loop over every reason from 1 up to CellMarkReason::SelfIdIsGroup. MarkReasonKey must return a non-null key for each, and that key must be present with a non-empty first line. This catches a new reason added without a text. Then I keep a table of each new key and the number of places its caller fills. For each entry the text must not contain %(count+1), since nothing would fill it. When the count is positive, %count must appear. This is a light check. It does not prove every lower place is present, but it catches the usual slip of a text asking for one more value than is given, or leaving out the last one. The misspelled "Botttom" prefix stays because the existing keys use it, and the accessor code looks them up by that exact name.

The loop bound assumes the reasons are numbered from 1 and that SelfIdIsGroup is the last one. If reasons are ever reordered, that assumption needs another look. GetFirstLine is used because these texts go to a one-line status bar or get pasted into a larger message, so only the first line counts. The new header include is needed for MarkReasonKey and the enum.

Other parts change alongside this. The overlay file has to gain all these keys. The accessor sets noticeText and picks between refused and adjusted colours. The clone-write prompt becomes Yes/No and offers to jump to the first error. The licence header line is added here as in the other files.